The Step 2 window keeps its design layout for the first two size notifications of a fresh start. In a frame other than the usual one, for example when no window manager is running, that layout does not fit the client, so the plots start misplaced. A fresh start in such a frame should lay out at once.

Today take_size_notification moves a fresh Resize_State from Elso to Masodik and then to NotMaximized, and lays out nothing on either notification. The only exception is a special case in Step2_Form_Resize, shown_fresh_on_another_client. It compares the client's pixels with the design size, and it only applies to the second notification in the U-Pb window with the bottom band. That misses the first notification and the other windows, and it guesses the frame from the client size. The load path also calls take_size_notification and would need the same test. So I want the frame decision made once, inside take_size_notification, through a new usual_frame argument. Callers pass !form.frame_known(), and I drop the client-size helper.

Narrow or too-low windows must still return false and leave the state untouched, checked before the fresh logic. With usual_frame true the two-step pass is unchanged. With it false, both Elso and Masodik lay out and become Maximized or NotMaximized. Existing tests pass true. A new test should cover both fresh states, the narrow case, and the maximised case.